The pickled-values object records how many 16-byte packets its block holds in a field of its own, next to its byte count. The packet count is always just the byte count rounded up to whole packets, so the two can drift apart. It should be worked out from the byte count wherever it is needed, so that allocation and release always agree on the size.

Right now `PickledValues` stores `block`, a `packets` count and `bytes`. `pickled_values` computes `(bytes + 15) / 16` and passes it to `allocate_packets`. It passes the same local `packets` to `release_packets` if `tp_alloc` fails. It also keeps that number in the object so that `pickled_values_dealloc` can release the block later. The packet count is fully set by `bytes`, so storing it is redundant state. If anything ever sets one field without the other, the dealloc path hands `release_packets` a size that does not match the allocation. The other files in this change move the same way: `InstanceOrUnbuilt` stops caching `type` and reads it from `self` through a method, and tensor byte counts go through one `packet_bytes` helper.

I'll add a small `packets_holding(bytes)` helper holding the round-up formula, and drop the `packets` field. Allocation, the early release on `tp_alloc` failure, and dealloc will all call it. Dealloc casts the stored `Py_ssize_t bytes` back to `std::size_t` first. Assigning `bytes` from a `std::size_t` and casting it back gives the same value for any count small enough to have been allocated, so dealloc frees exactly the packets it allocated. A test should pickle values of byte lengths on and off a 16-byte boundary, including zero and 15 and 17 if zero is reachable, and then check that the objects can be freed cleanly.